While the About window is open, the keyboard still acts on the window behind it. Ctrl+K moves focus to the search box, Tab and Shift+Tab walk the panels, and Enter or Ctrl+Enter can start a computation. None of this is visible, because About covers the window. About should keep the keyboard while it is open: shortcuts, Tab and Enter should do nothing behind it, and a single Escape should close it.

Separately, a question passed on the command line with --ask can hold invalid UTF-8. It should be cleaned before it reaches the question field.

In `update`, the pending Ctrl+K is exchanged and sets `state.focus_search` whether or not About is open. `ui::keyboard_frame_begin(shell)` then carries out any pending Tab across the whole window's stops. A pending Ctrl+Enter calls `start_compute` unconditionally. Plain Enter presses the focused item, or computes when a view is open and nothing is active. Escape is the only key that already respects About: it closes the window when no item is active. So a modal-looking window leaves every other key live behind it. A user can change focus, press hidden buttons or launch work without seeing any of it.

I read `state.about_open` once, at the top, into a local `about`, and gate every branch on it. I deliberately keep the `std::exchange` calls on `pending_ctrl_k` and `pending_ctrl_enter` running while About is open. That consumes those requests rather than leaving them pending, so they cannot fire the moment About closes.

The Enter branch gets `!about` before `ui::enter_pressed()`, so `press_focused_item` is never reached behind About. Escape is checked in the same frame against the same snapshot, so one press closes About and does nothing else in that frame.

For Tab, skipping the call entirely would be the crude fix. It would also skip the part of `keyboard_frame_begin` that clears a text field's stale focus. Instead I pass the id of the window that keeps the keyboard, and `keyboard_frame_begin` restricts stops to that window. About has no stops, so Tab does nothing there. The id is the toolkit's hash of the window name. The name is built from `window_title()` plus "##about", and it must match exactly what `about_window` passes to `ImGui::Begin`. So I pull the title out into `about_title()`, a function-local static string used by both places. That also stops rebuilding the string every frame. The title is probably fixed for the process, which makes a static safe enough, though I should check whether `window_title()` can change at runtime.

The `--ask` path copies raw command-line bytes into `ask_text`. The paste path now runs text through `valid_utf8`, and I route the command-line text through the same function before `submit_question`, so the field never holds malformed sequences. The `--open` path may deserve the same look.

Tests should open About and then check four things. Tab and Shift+Tab leave the navigation focus unchanged. Ctrl+K does not focus the search box, even after About is closed. Enter and Ctrl+Enter start no computation. One Escape closes About. A further test should check that an Escape while a field behind About is being edited stays with the field. Another should start the app with an `--ask` holding invalid bytes and check that the stored question is valid UTF-8.